When the spot where the player keeps its last playlist (lastlist.lst) holds something other than a regular file, start-up and shutdown misbehave. A fifo or a link to /dev/zero can stall the UI thread on load. A dangling link or a folder may be replaced or disturbed when the list is saved on exit. Whatever someone deliberately put there should survive untouched, and the player should simply start with an empty list.

Separately, a linked file that reports a size of zero but still yields bytes should be read by its actual content.

I want the start-up tests to pin down how Form_Load and Form_Unload treat the last-list path when it is not a plain file. The existing StartupTest fixture already gives me a window, a fake engine and lastList(), so the new cases can build on it. I have not yet confirmed what the loading path does with a fifo or an endless device. Probably it opens and reads until end of file, which would block on a fifo with no writer and never end on /dev/zero. The saving path probably writes through or replaces whatever is there. Both still need a look once the tests show where it goes wrong.

The four occupants share one test: a fifo, a link to /dev/zero, a dangling link to /nonexistent/list.lst, and a folder. For that reason I make it a parameterised suite over an Occupant struct that holds a name and a std::function that creates the thing. That beats four near-identical TEST_F bodies, and the name doubles as the readable test suffix. Each case checks the same things:
- the window reports isLoaded after Form_Load;
- the playlist is empty;
- after appending an entry and calling Form_Unload, the path looks exactly as before.

To compare "as before" I need to see the path itself, not what it points to. So a small describe helper uses lstat and reports "nothing", "link to" plus the target, or the file-type bits in octal. That needs sys/stat.h. A save that writes a temporary file and renames it over a symlink or fifo would turn it into a regular file, and describe would catch that. It would not catch creating a file at a dangling link's target, if that target were ever reachable.

A hang is the real danger here. A blocking open on the UI thread would freeze the test rather than fail it. I say so in a comment so that anyone who sees the run stall knows where to look. I also still need to check what the production code does on open and read.

The second concern is reading by what arrives rather than by reported size. First, a symlink to a regular file written with a quoted path and an unquoted one, both CRLF-terminated, must yield "/m/a.mp3" and "/m/b.mp3". That shows links to real files are still followed and parsed as before. Then I point the link at /proc/self/cmdline and assert that QFileInfo reports size zero, so the premise is checked rather than assumed. A fresh TestMain loading it must end up with at least one entry, since the command line is never empty. If the reader trusts the size, that count would be zero.

I use a second TestMain instead of the fixture's window because the fixture's window has already loaded. Exact entries from cmdline depend on how the test binary is launched, so a lower bound is all I can honestly require.